When the configuration is written, the list of config properties that will go to LNS is assembled inline, duplicating logic the LNS transfer class already has privately. The listing should come from one place, so the log can't drift between the two callers.

In cConfiguration::WriteParametersEx, one step logs GetResString(1553) as an indented black heading. It then logs every name from m_parameters->GetAllCpNamesShouldBeWrittenToLns() as a green "    - " line, and ends with an empty line. The transfer class already has a private logCpNames, declared without a header comment, for the same output: the heading "The following config properties will be written:", one green line per CP of the set, then an empty line. Keeping two copies means any change to wording, colour or which CPs count has to be made twice.

I will make logCpNames public and call it from the step through a transfer::LnsTransfer built on *m_parameters. That is cheaper than extracting a free helper, because the transfer already holds cParams. One thing still needs a look: the private version probably takes its CP list from the set it writes. A test should pin down that the log lines are unchanged, meaning heading text, indentation, colours and the trailing blank line, including the case of an empty CP list.